Writing a change report for a run with a very large number of findings needs a lot of memory today. The whole report text is built as one string and then written out, so it sits in memory beside the findings. Reports should go to disk as they are produced, while still never leaving a half-written report. If writing fails partway, the old file and its directory must stay as they were.

Right now Win32FileSystem::ReplaceWhole takes the finished report as a std::string. For a file with one name, it writes the bytes to a temporary file beside the target with a single WriteAll, then flushes, closes and replaces the target. For a file with more than one name, it calls RewriteInPlace with that same string. On the Windows side I'll add ReplaceWholeStreamed, which takes a writer and calls it with a sink. In the single-name case, each piece goes straight to WriteAll on the temp handle, and the flush, close and replace happen only after the writer returns. If the writer throws, I expect TempBeside to clean up, so the old file stays whole. RewriteInPlace needs the full bytes, so in the multi-name case I'll gather the pieces into a string first. ReplaceWhole can then become a one-piece call to the streamed version, which keeps a single write path.

A test should stream many rows of different lengths, including non-ASCII bytes, and check that the file comes back byte for byte. It should then run a writer that puts about 100 KB and throws, and check three things: the error propagates, the old contents are unchanged, and no temp file is left in the folder.